A keyword search in the library list does its work twice. It first gathers the per-conversation match counts, and only then reads the list, handing it the matching ids as a JSON array. A keyword with many matches pays for that round trip on every search. Ordinary full-text keywords should be answered in a single reading. The results must not change: the same conversations, counts and ordering, LIKE matching for queries full text can't handle, and correct results when the date or attachment filters rule out every match.

Today `loadThreadSummaries` always calls `matchingThreadCounts(keyword)` first. That returns a hash of thread id to match count, and it presumably decides between `matchingThreadCountsUsingFTS` and the LIKE path. The list statement then receives those ids as a JSON array bound to `?5` and filters through `json_each`. While stepping the rows, each id is looked up in the hash to attach `matchCount`. So a keyword list means one query to count, a serialised id list, a second query that parses it back, and a hash probe per row.

I want the common case to be one statement. When `ftsExpression(keyword)` yields an expression, the list query can join a grouped subquery over `message_fts` that runs `MATCH ?6` and counts per `thread_id`. The join both limits the list to matching conversations and supplies the count as an extra column, which lands at index 16 after the four last-message columns. The date, attachment and participant filters keep working as before. `?5` stays unbound, so its `IS NULL` branch lets everything through.

I won't replace the counting step outright, because the code tells me it carries decisions I can't drop. FTS5 can reject an expression, which shows up as a `SQLiteDatabaseError`. A query can also be valid for FTS yet find nothing where LIKE would succeed; the existing percent and underscore cases depend on that. So the one-statement path only answers when it returns rows. If it throws or comes back empty, I fall through to the existing counted path, which makes the FTS-or-LIKE choice as it does now. The price is that a keyword whose matches are all dropped by other filters runs both paths and returns empty at the end. That is acceptable, and it is a case a test has to cover.

To share the row handling, I'll move the statement building and stepping into a private `readThreadSummaries(filters, counts, matchExpression)`. Inside it, a keyword list is one where there is an expression or the counts are non-empty. That decides whether participant names come from the per-row subquery in column 11 or from the single bulk names query. The rule "a keyword with no counts returns nothing" moves back into `loadThreadSummaries`. Without that, an empty hash would wrongly read as "no keyword" and return every conversation. With an expression the count comes from column 16. With counts it still comes from the hash, and the skip for ids missing from it stays. The reserve hint uses `counts.size()` for keyword lists. That is zero on the expression path, which is harmless for a hint. The header needs the new declaration, with a comment on which argument carries the counts.

Binding needs care: `?6` is bound only when there is an expression, and `?5` only when the counts are non-empty. The placeholders `%2` and `%3` become `NULL` and an empty string otherwise, so the unfiltered list stays as it was apart from an extra NULL column. The join text ends with a space, because the LEFT JOIN literal follows it directly.

The tests should check that the one-statement path respects the other filters. A keyword combined with a day should return only the conversation whose end date falls in it. A keyword whose matches the attachments-only filter removes should return an empty list, not a fallback list missing the filter. The existing LIKE-specific cases and the no-match case should keep passing unchanged, which confirms that the fallback still decides those.